Several tests still read and write their fixture files through raw std::ifstream and std::ofstream calls, each a little differently. Those calls silently ignore failures, and each file has to pull in <fstream> for them. The tests should use the shared file helpers in the test support code, so that file handling behaves the same everywhere and stays short.

In this dictionary fields test, the damaged-file case truncates DDFDENG.cds by opening a temporary std::ofstream in binary truncating mode and streaming half of the bytes that readFile returned. That is the only reason the file includes <fstream>. readFile already comes from the shared support code, and there is probably a matching writeFile next to it that the other tests are also moving to. I would rather use that one helper than keep a one-off stream. That way the binary write lives in one place, and a failed write doesn't pass unnoticed. It still needs a look whether writeFile writes in binary mode and truncates, because the test depends on the file ending up exactly half its original size.

With the call replaced, the <fstream> include can go. The test's meaning stays the same. After truncation, applied().loaded() must be false, and TC001 must keep the "design" label and stay visible. Those expectations are the ones that pin down how the damaged file is handled.